The quote sheet's public functions are still named in the old capitalised style: the layout builder, the total-row helper, the cell and money helpers, the model checks, the message texts, and several static and member functions of QuoteSheetRules. The rest of the code base is moving to lower-camel-case names for functions, so call sites mix styles and read inconsistently. The quote sheet's interface should follow the same convention as its neighbours, with no change at all in what the functions do or return.

The quote sheet's namespace exposes a set of free functions with capitalised names. Layout builds the sheet layout, for 32 lines by default or for however many lines a printout carries. TotalRowOf gives the total row. CellNumber reads a shown amount, ignoring "￥" and commas. MoneyText and TotalLabel format amounts. HasModel, AnyModel and LinesWithModel check which lines have a model. Five functions return fixed message texts. QuoteSheetRules also has RecalcTotal, ClearSheet, EnterColumn and RepriceLines in the same style. Elsewhere, neighbouring code already uses or is taking lower-camel-case names: makeCommandButton, RecipientList::read and profitRateNotANumberMessage. So a call such as m_rules.RepriceLines next to repriceOffered in the quotation window reads as two conventions side by side. That is the whole need. Nothing here is wrong in behaviour.

Most names simply get a lowercase first letter. Layout is the exception. A plain "layout" would collide with the local SheetLayout variables named layout. The builder itself uses one, and so does the test helper emptySheet. Inside the builder, the local would also shadow the function. So I name it sheetLayout, which says what it returns and leaves the locals alone. The default argument stays LineCount, so the QuoteSheetRules constructor can call sheetLayout() just as it called Layout().

The bodies stay exactly as they are, including the clamping of lines with qBound, the total row at lines + 1, and the message strings. Internal calls must follow the rename. The builder calls totalRowOf and totalLabel(0). anyModel calls linesWithModel, and linesWithModel calls hasModel. The leaveCell refusal uses unknownModelMessage. RecalcLine sits among the renamed statics but keeps its capital letter here. Whether it should follow still needs a look, so the class does not end up half converted.

Every caller has to move in step, or the build breaks. That means the quotation window, which uses hasModel and repriceLines, and the test file, which uses sheetLayout, totalRowOf, cellNumber, unknownModelMessage and modelWithoutPriceMessage. Other callers probably exist, such as the printing code that asks for a shorter layout and whatever clears the sheet or shows the new-sheet and exported questions. A project-wide search for each old name is needed, not just the files I know about. Comments that mention other names, such as the moneyText comment about FormatMoney, stay accurate, since FormatMoney is not part of this rename.

No new behaviour means no new tests. The existing ones are the check. The layout test should still see 34 rows and 10 columns. The print layout of 3 lines should still give 5 rows, a total row of 4 and "合计金额：0.00元". A layout of 0 lines should still give 2 rows. The cell-number, line-recalculation and leaving-a-cell cases should pass unchanged, only with their calls updated. A clean build with no remaining references to the old names is the other half of the check.